The case projects browser lists every entry whose name ends in the design extension. That includes a link to nothing, a named pipe and a device. None of these is a design that Load can open. The list should show only designs: regular files of the extension and links that lead to them.

Today refreshList calls QDir::entryList with Files, Hidden and System, then keeps the names whose suffix matches the kind's extension, ignoring case. With QDir::System, entryList also reports broken symlinks and special files such as FIFOs and devices. So a dangling link or a pipe named like a design shows up next to the real ones, and picking it would stall or fail Load. Dropping System fixes this. Files alone still lists regular files and symlinks that resolve to regular files, so a valid link keeps appearing. I don't need a per-entry stat check.

A directory named like a design is already excluded by Files, and a link to a directory still is. The archiving side deliberately keeps System when expanding patterns, so that Zip All can name what it left out. I leave that alone. A test should build a real design, a link to it, a link to a folder, a FIFO and a folder, all with the extension. It should then check that only the design and its link are listed, sorted case-insensitively.